Columns such as FlTipoDocumento and FlTipoRegistro in the master tables are described as closed choices. The windows therefore accept only the listed values, but modules add document kinds of their own. These columns should still show names for the known values while admitting any value.

Today FlTipoDocumento in several tables, including ModelliWordT, TipiRigoCfg, ConfigContiCR and the sales causali table, is declared with choice() and a list of values. MasterColumn's choices field is documented as "the values admitted (empty: any)". Filling it with documentKinds() therefore limits the column to that list. A module that adds its own document kind cannot be stored or edited in these windows. The same holds for FlTipoRegistro. What I want is labelling without restriction. Leaving choices empty and relying on the text-code mechanism (offers/textChoices) does not fit, because that is meant for Code/Text columns.

So I'll add a separate names field on MasterColumn, plus a named() builder that sets it on the last column, next to offers(). The affected columns become small() followed by named(). Where a table passes a default (120 for ModelliWordT), that value moves into small(). The window code that renders small columns probably needs to read names. It should show the label when the value is known and the raw number otherwise. A test should check that an unlisted value such as a module's kind can be saved and that known values display their names.